The export items in the Forks window's File menu behave inconsistently. The save dialog can offer a name left over from another file instead of one built from the file shown. Replacing an existing file doesn't always ask first. An output that is a symbolic link, even a dangling one, isn't reliably refused. Nothing records a successful export in the log. The menu items also lack keyboard mnemonics in English and Japanese. Every export should behave the same way: a fresh name in the folder used last, a question before overwriting, no writing through links, a log line, and a distinct mnemonic per item.

Today each export item (Export resource fork, AppleDouble, AppleSingle, Extract, Make MacBinary) goes through a templated `ExportShown` helper that takes an export callback and applies the fork work's guards. The dialog state each item keeps is probably reused as it stands. That means the offered path can carry the name saved last rather than one derived from the file shown. I don't see a single place where every item asks about an existing file, refuses a symbolic link, and reports what it wrote. So I want one routine that every item passes through before writing anything.

That routine, `AskExportOutput`, fills the dialog state itself each time. It sets the folder to the state's `InitialDir`, or the source's own folder when that is empty. The name it is given comes from `ShownMacName`, which takes the Mac name from the header under the chosen name encoding and falls back to the path's stem. After the user answers, it collects every path that will be written. For Extract that means the raw fork beside the data fork too, which is why it takes the extract form as an optional argument. Each of those paths is then checked.

I prefer this to patching each item's callback. The existing read-only test already expects the same question wording, "The file already exists. Replace it ?", and Save resource on the resource page is getting the same treatment. One shared path keeps the wording and the order of checks identical. Make MacBinary is the odd one out. Its offered name comes from the data fork chosen in its own dialog, so the sample gives "data.bin", not the Mac name.

The edge cases are mostly about what a path really is. A symlink to a real file and a dangling symlink must both be refused with "Warning ! Will not write through a symbolic link.". The target must stay untouched, nothing may be created at the dangling destination, and the link itself must remain. Extract has to check the ".rsrc" sibling as well. A link sitting under that name must stop the whole extract before the data fork is written. Choosing the source file itself as the output is refused and must add nothing to the log. A cancelled dialog must also leave the log unchanged.

The log line follows the log's existing style: "Written          : " followed by the output, the size in the block's DEC/HEX form, " bytes) from " and the source. Extract writes two lines, the data fork and then the resource fork. The menu texts gain mnemonics, such as "Export as AppleDouble(&D)…", "取り出し(&X)…" and "MacBinary 作成(&K)…". The existing language test has to be updated to match.

In the tests I build one table of all five items, each driven by an optional answer to the save dialog. Make MacBinary has to fill its modal dialog through a zero-delay timer. Using the table, I pin down several things: the offered names in the file's folder before any save, and in the last-used folder after one; the question before replacing, with No leaving the file intact and Yes replacing it; refusal of both kinds of link for every item, plus the ".rsrc" sibling case for Extract; the exact log lines, and no line after a refusal or a cancel; and a check that every non-separator File menu action has an ampersand whose following character, upper-cased, is unique in each language.